When a sliding window's ordinary sums are rebuilt afresh and still do not fit, the window reads its scaled sums scaled back. It should read the fresh sums as they came out, the way every overflowed window did: NaN, or an infinity where only the last addition overflowed. That keeps overflow results the same as before the scaled fallback existed. Later windows keep reading the scaled sums.

Today, in `rare`, once `beyond_.advance` returns `Next::read`, the function sets `acc_` to NaN and the weight to infinity. It then returns `beyond_.read(i) / nf_` whatever the event was. When the event means the ordinary sums were just summed afresh (fresh or failed), that throws away a real result. Those sums could be read, as every overflowed window always read them: NaN, or an infinity when only the last addition overflowed. Instead the window reports the scaled sum, which differs from the established overflow output.

My fix is to decide the return value before poisoning the accumulators. If the event is afresh, I call `read(i)` on the just-rebuilt sums; otherwise I keep `beyond_.read(i) / nf_`. The order matters: `read(i)` must run before `acc_` becomes NaN. The same change goes to the sibling estimators and `sliding_sums`. A test should pin down two things at a window that crosses the range: the first window gives the plain overflow result, and the next slide gives the scaled value.